Line 20 of a host configuration records whether the Record tab's replay controls are shown, but the main menu offers no way to show or hide them. When a configuration restores the controls, the menu also gives no sign of it. Users need a "Replay Controls" command in the real-time tabs menu. It should toggle the controls and carry a check mark while they are shown. In the two modes that offer it, it should come back from a saved configuration exactly as it was left.

Today the Record tab's six replay controls (ReplayArchiveBT, ReplayContinuousBT, ReplaySpeedLB1, ReplaySpeedLB2, ReplaySpeedUD, ReplaySpeedEdit) follow line 20 of the host configuration, but nothing in the menus reaches them. I'll add a "Replay Controls" item under MenuRealTimeTabs in MainForm. It gets its own row in kMenuRows: hidden in the first four mode columns, visible and unchecked in the last two, which are the same modes that offer Record Data. Its click handler toggles the controls and sets the check mark to match. If the Record tab is hidden, the handler shows it again, checks MenuRecord and brings the tab to the front. Choosing a mode hides the controls again.

The restore path needs care. After the configuration is read, the item should be visible or hidden as the mode says, and checked to match the restored controls. No click handler may run, because running one would switch the active page. So I'll add ShowReplayControlsItemForMode beside ShowPlotSetupItemForMode, with a shared helper that the two can use. I also still need to check where the restore code calls ShowPlotSetupItemForMode and call the new one there too. The host-config test writes the file with the controls both on and off and checks the item's visibility, its check mark, the controls' visibility, and that the Port Setup page stays active. Under Moored, the item should come back hidden.